Several of the fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and the columns of some constant tables are misaligned. Any run of the formatter produces a diff, which adds noise to unrelated reviews and probably trips a format check. I want these files brought in line with the formatter's output without changing what the harnesses do. Their inputs must keep mapping to the same cases, so existing corpora and crash reproducers stay valid.

In this harness, `ConsumeUnit` holds a sixteen-entry `COMMON` table of UTF-16 units whose columns do not line up. `ReferenceFormat` computes its `conversion` flag (a `%` followed by `s` or `d`) in a single overlong expression. `ConsumeFormatCase` picks an outside text to `emplace_back` in one overlong call. The logic is fine. The text simply was not run through the formatter, and the sibling harnesses show the same drift: the `sizes` array in the bounded-pass fuzzer, the `pick` lambda in `Run`, and the growth-model `TABLE` in `LLVMFuzzerInitialize`.

I will apply the formatter's layout rather than restructure by hand. For example, I could pull the outside-text index into a named local, or split the conversion test into helpers. That would change more than layout and invite review of semantics. Wrapping the expression after `=` and breaking inside the `emplace_back` call keeps every token and every evaluation order as it is.

Order matters most here. `ConsumeUnit` indexes `COMMON` by `pick % size` and consumes from the provider in a fixed sequence, so the table must keep the same entries in the same order. The same holds for the `FuzzedDataProvider` calls inside the wrapped expressions. Otherwise saved inputs would decode to different cases. The `sizes` array and the growth `TABLE` rows must likewise keep their values and order. There is nothing new to test. The check is that the harnesses build, that they behave identically on existing inputs, and that the formatter reports no further changes across the fuzz sources.